The CLI tests have two ways to run the tool. One returns only the exit code and the error text. The other, used where memory matters, also returns the peak resident size. Several test files also hand-build the same little-endian TIFF bytes, each with its own private writer. This duplication makes the fixture harder to extend, for example for WebP files, and lets the copies drift apart. There should be one way to run the tool that always reports exit code, errors and peak memory, and one shared way to write TIFF structures. The existing tests should keep checking exactly what they check today.

In this test file, the bad-input test calls `run`, which returns a pair of exit code and error text. The lying-size test calls `runMeasured` for the `Ran` record, because it needs `peakKilobytes`. In the fixture, `run` is only a wrapper that calls `runMeasured` and throws the memory figure away. Keeping both names buys nothing, so I'm folding them into a single `run` that returns `Ran`. The fork-and-exec part moves into a free `startTool` helper, so it can be reused outside the fixture. That changes every caller in this file. The bad-input loop destructures three fields, exitCode, errors and peak, in `Ran`'s member order. The lying-size loop calls `run` where it called `runMeasured`. `warp` in the fixture now reads `.exitCode` instead of `.first`.

The second duplication is the TIFF writer. This file has `tiffFile`, which writes the 8-byte "II*" header pointing at offset 8. It then writes a 2-byte entry count, the 12-byte entries and a zero next-directory offset, and appends the tail. The photo tests' `exifBlock` rebuilds the same bytes with its own `put` lambda, and its first directory chains to a second at offset 46. A shared header constant plus a `tiffDirectory(entries, next)` function covers both cases, because the next offset is a parameter: 0 here, 46 for the EXIF block. I prefer that to making `tiffFile` itself shared. A whole-file helper can't express a chained second directory with data between the directories, and the EXIF case needs exactly that.

The edge case to watch is byte layout. The lying-size test computes `data = 8 + 2 + 10 * 12 + 4` as the start of the tail, and the strip and tile offsets point into that tail. So the shared header has to stay exactly 8 bytes with the first directory at offset 8. `tiffDirectory` has to emit count, entries and next offset in the same widths as before, with nothing extra. If either differs, the files stop lying in the intended way, and the test could pass or fail for the wrong reason.

The rect-parsing test, which checks that "8,8,16,16" and " +8, 8 ,+16,16 " give identical output, also comes out of this file. I still need to confirm it is covered elsewhere, so that the spaced-number behaviour isn't silently left untested. In the fixture, the listing done by `leftovers` becomes a free `namesIn` helper, which the bad-input test keeps using through `leftovers`.

There is no new test to write. The pinning is that every existing expectation keeps holding. The bad-input cases still exit with 2, print one line naming the subject and reason, and leave no files behind. The four lying files still fail with 2, stay under 256 MB peak, write no out.png, and never mention "Predictor" in the cases that check for it. The EXIF orientation tests in the photo suite should also still pass with the shared TIFF writer.